Logo fitting still takes a "pump" callback on every policy's `fit` and calls it after each trial encode, so callers can keep things moving during a long run. That spreads an extra argument through every fitting policy, through `encodePictureForLogo`, and through the tests that count pumps. It also does nothing sensible when a trial is stopped: the stop is treated like an ordinary refusal and can trigger further encodes. Fitting should take just the encoder and the room, and a stopped trial should end the fit at once as a failure.

Today `RisingScaleFit::fit` and `ExactBudgetFit::fit` take a `const std::function<void()>& pump` and pass it down into `risingScales`, which calls it after every `encodeTrial`. That includes the extra run made without our own keys. `ExactBudgetFit` also pumps once after its budgeted run. The tests mirror this. `ExactBudget` counts pumps and expects one per scale tried, the fitting-folder helper threads an `int*` counter, and the replace-job test expects fourteen pumps. Every other call passes `{}`. The callback is probably there so a caller can service its event loop or notice a cancel between trials. The trial encoder itself is the better place for that, because it can report a stop as a `FailureKind::Stopped` failure on the `TrialStream`.

Once stopping travels through the trial result, the fitting code must recognise it. At present a failed run that carried our own keys is always made again with `withoutOwnKeys`. In `ExactBudgetFit`, a failed budgeted run falls through to the `smallestLength` check or to a plain run. A stopped trial would therefore cause another encode, the opposite of what stopping means. I'll add a small `stopped` check on the trial's failure kind. In `risingScales`, the without-keys retry will only happen when the result is not stopped. A stopped run then goes straight to the existing `!result.ok()` branch and ends as `EncodingFailed`. In `ExactBudgetFit`, I check for a stop right after the first run and return `EncodingFailed` with that failure, with `trials` at 1 and `lastScale` at the smallest scale.

I considered leaving the pump parameter and adding stop handling next to it. Keeping both would mean two ways to interrupt a fit, and the pump adds nothing once the encoder reports stops itself. Dropping the parameter also simplifies the `FittingPolicy` interface. Custom policies, like the `OneScale` and `Oversized` classes in the replace-job tests, then override `fit(TrialEncoder&, qsizetype)` only.

Edge cases. A refusal that is not a stop must keep its current behaviour. The test where an encoder fails with `ToolMissing` still expects two runs, the budgeted one and one plain one, and the refused-keys test still expects scale 5 to be made again without keys. A stop during the without-keys retry already ends in `EncodingFailed` through the ordinary path, so nothing extra is needed there. In `ExactBudgetFit`, the stop check has to come before the `result.ok()` and `smallestLength` branches, so a stopped run never starts the rising fallback.

Beyond the policy code, the `FittingPolicy` declaration and its overrides change. `encodePictureForLogo` loses its trailing argument, and its callers in the stock-matching, settings-off and exact-fit tests change with it. The fitting-folder helper and the replace-job observer's pump expectation go too. Whatever production code used to supply a pump, probably the replace job or the UI driving it, still needs a look, so that it relies on the encoder's stop rather than the callback.

In this test file the calls simply drop the pump argument, and the `EXPECT_EQ(pumps, ...)` check goes. The remaining checks are unchanged: `outcome.trials` equals the number of scales, plus the request scales and budgets. Tests should also pin the new behaviour. An encoder that returns a `Stopped` failure on the budgeted run should be run exactly once and give `EncodingFailed` with kind `Stopped`. Under `RisingScaleFit` with our own keys, a stopped first trial should not be repeated without keys.